When a prepared report is exported to a workbook or CSV, the exporters only see the printed text. A value such as 14214.75 reaches them as the rounded, formatted digits "14,214.75", so the exported cells carry the display string and not the real number. This also holds after the prepared pages are saved and loaded again. Exports should hold the actual number behind a text that shows a single numeric expression, and they should still have it after the prepared pages round-trip through a file.

Right now TfrMemoView's LoadFromStream and SaveToStream write the memo's text, spacing and flags. Nothing records that the text came from one numeric expression. Once ExpandMemo has built the display string, the value behind it is gone. A prepared page that is saved and loaded again therefore cannot give an exporter anything better than the formatted text. The view now gets HasShownValue and ShownValue, which ExpandMemo fills. Those fields also have to survive the stream. Prepared pages are moving to stream version 3, and TfrView writes PageBand there.

On the memo side, I write a flag byte when WriteMode isn't design. If the flag is set, the double follows as two U32 halves, low then high, built with std::bit_cast. Splitting it this way avoids needing a double primitive in the reader and writer. On load, I reset HasShownValue first. I read the extra bytes only when not in design and StreamVersionHi > 2, so older prepared files and design files load as before. I accept the value only if std::isfinite, so a corrupt NaN or infinity is treated as having no value. A test should check that an exported amount comes out as a number and that the value survives a save and load of the prepared pages.